CommSend and CommSendX return 0 even when nothing is queued: a routing failure counts as success, and so does a message dropped because the destination queue is full. Senders that count what they sent need to know when a message was not queued, and the header comment should say exactly what each result means.

Today the header promises only two results. -1 means a body above 498 bytes. Otherwise 0 means "whatever routing did", and routing failures are only logged. A message routed to an out-of-range queue therefore looks sent, and so does one the full queue drops. Callers that tally outgoing messages, like the net-event path that now passes back what SendFromEngine returns, get a wrong count.

I want the routing result passed up to the caller. 0 means queued, which for another module means queued on the module bus's queue. -1 covers the oversized body and routing failures, both logged. A distinct kQueueFullDropped marks a message the full queue dropped, so a caller can tell back-pressure apart from its own mistakes. CommSendX gets the same contract, and fire-and-forget callers may keep ignoring the value.

The tests should check that an out-of-range destination now gives -1 with its log line and leaves no queue holding anything. They should also fill a queue to kQueueMessageLimit and check that CommSend, CommSendX and CommSendAddressed all return kQueueFullDropped without growing the queue. A second check is that each send succeeds again once the reader takes a message.